Tick boxes in the game's windows look almost the same whether they are ticked or not, because they reuse the button pictures. The options window's tabs have the same problem. Ticked and unticked boxes, and the selected tab, should be clearly distinguishable at a glance. Otherwise players cannot tell what is switched on or which page is open.

Today TickBox builds a 16 x 16 guiCheckBox and gives its four states the button pictures: normal, rollover, clicked and disabled. So the ticked state is just the clicked button face, probably only a shade different from the normal one. OptionsLayouts builds its tabs from these same tick boxes, each with a separate TextLine label beside it, stepping 99 pixels apart. Those tabs inherit the weak contrast. The fix is to give tick boxes their own pictures: an empty well when off, a green tick when on. Tabs should become proper 96 x 24 check boxes with tab pictures and the label drawn on them, the selected one lit. Both need the same state-image setup at different sizes, so I'll factor that into a private helper and keep TickBox's signature. I'll add a Tab declaration next to it, with the label as a guiText child roughly centred on the tab.

The options layout then places one Tab per entry, 100 apart. The art files still need checking that they exist. A test should load the hint, options tabs and the prefs/audio pages. For each, it should render the box unticked and ticked and require a clear change over much of its area, not a slight darkening.